The wait-kind name test repeats checks for the ordinary names ("なし", "CR", "NL") that the grid and settings-file tests already cover. It should be trimmed to the boundary cases only: the last named kind, and values above or below the list showing "なし".

Today WaitKindText's test asserts every value from 0 through 3, plus 4 and -1. The plain names for 0, 1 and 2 are already checked through the grid's and the settings file's tests. Checking them here as well means a wording change has to be edited in several places, and the test's name, "NamesTheFourKinds", suggests this is where the names themselves are owned. I'll keep what only this unit can tell us. That is the top of the list, with 3 giving "Any", and the two sides past it, with 4 and -1 both falling back to "なし". I'll rename the test to say exactly that and add a comment pointing to where the ordinary names are covered.

This follows the same trimming being done for the line-end and Enter-key tests, which now keep only the Enter key's out-of-range value. Nothing in WaitKindText itself changes. The fixture and the other tests in this file stay as they are. I should still confirm that the grid and settings-file tests really assert 0, 1 and 2, so that no name is left uncovered.